The viewer can only rotate or flip the image on screen. There is no way to turn the photo files themselves without losing quality. Users want lossless rotate left, rotate right, rotate 180°, flip horizontally, flip vertically and apply Exif orientation. These should be reachable from the Tools menu as a Transform submenu and from the thumbnail pane's context menu. Rotate left and right should also get keyboard shortcuts.

Today the menu tables describe each top-level menu as a flat run of entries. MenuEntry can be a Popup title, an Item or a Separator, and kThumbnailMenu pairs a command with its text. Neither table has a way to express a submenu. I want the six lossless commands grouped once, so I define a single kTransformCommands array and let both the Tools menu and the thumbnail menu point at it. That keeps the two menus from drifting apart, which two copies could. For the main menu I add a Nested helper that yields a title, command 0 and a span of commands. The builder must check the span before popupTitle, because a nested entry also has a title and would otherwise open a new top-level menu. For the pane I add a separator and then a {kSeparator, "&Transform", kTransformCommands} entry.

Other code has to follow. The MenuEntry and PaneMenuEntry structs need a span field that defaults to empty. The pane's menu builder probably needs a look so it makes a submenu for that entry and reports the chosen command through its notification. A test should pin down a few things. Tools should contain a Transform submenu holding exactly the six commands in order. The thumbnail menu should end with a separator and then that same submenu. Flat entries should keep building as before.